With layers on, the compositor draws only the target's picture and its sprites, so layers never show in recomposed areas. Rendering only works after the layer system has installed its draw hook. Layers should be drawn whenever an area is recomposed, including through the blit path, without depending on that setup.

Today the default hooks in this file give drawLayerObject a stub, DrawNothing, that returns 0. OpenLayerSystem swaps in DrawLayerObject through SetLayerHooks, and CloseLayerSystem resets to the default. That makes a working render depend on open/close ordering. ComposeTarget meanwhile copies the picture itself, either the display bitmap or the target's own, and then walks the sprite list, so layers are skipped. I am moving ComposeTarget onto Redraw. kRecomposeAbove maps to kRedrawSpritesOnly and kRecomposeBeneath maps to kRedrawNoSprites. The sprite walk becomes DrawSpriteEntries so that Redraw can call it. Because Redraw now owns layer drawing, DrawLayerObject can be the default hook directly. The swap and reset in OpenLayerSystem and CloseLayerSystem go away, and the header comment describing the default gets updated.

ComposeTarget still cuts the rectangle to the target and dst before calling Redraw. That way Redraw's complaints about bad bounds stay meaningful, and oversized blit rectangles still return quietly. Tests should check that a recompose with a layer present draws the layer. They should also check that the Above and Beneath modes keep the sprites-only and no-sprites split, and that rendering works after the layer system is closed and reopened.